The RAS code here hard-codes record sizes, such as 1368 for RASCONNW, that only fit 32-bit Windows. Now that the simulated Win32 headers use the 64-bit data model, those numbers are wrong there. The sizes should follow the real layout on each build.

Today the file hard-codes kRasConnSize, kRasEntryNameSize and kRasEntrySize as 1368, 1048 and 5616. A static_assert only checks that the SDK structures are at least that large. Callers step through buffers kRas...Size bytes at a time. With the x64 model, handles and pointers are 8 bytes and the RAS records are packed to 4. RASCONNW is now 1372 bytes, so a hard-coded 1368 can put the stride in the wrong place. Also, a ">=" check would never catch that. The figures are also opaque: nothing says which field each older layout ends at.

So I will compute each size as the offset past the last field of the older layout: luid for RASCONNW, szPhonebookPath for RASENTRYNAMEW, dwRedialPause for RASENTRYW. I will keep the known Windows figures beside them, through a shared record-size check rather than a loose ">=". That check needs the new shared header. The other RAS and ICMP files should get the same treatment. Tests should pin down the stride between records on each build, and that the older sizes are still accepted.